The datum sheet lacks the behaviour the earlier edition gave it. Its grid columns have no set widths. A typed name that already belongs to a stored datum is not questioned before Save overwrites it. A coordinate box left with a non-numeric text passes without a word. Users can lose datums or save bad coordinates this way. The wanted result is sized columns, a replace question for a stored name, and a message when a coordinate is not a number.

This header declares the handlers the earlier edition adds to its windows: the recording screen, data grid, offset and plot. The datum sheet has none, so I am declaring an extender for frmDatumSheet, a routine for the column widths, the name check and the coordinate check. The widths have to hold after every filling, not only at opening. That means reapplying them when the sheet signals gridFilled, and again after the name is checked. The name check runs both on Enter and when the box is left, so a user who presses Enter and then tabs on may be asked twice. Once the user agrees to replace a name, it is remembered in replaceAgreed, and a case-insensitive match against it skips the question.

I am not deleting the old datum on Yes. It stays until Save replaces it, so abandoning the sheet loses nothing. On No, the focus goes back into the name box with its text selected. A coordinate that is no number is told through a message naming the axis, and its text stays. CoordinateLeft takes a QLineEdit and a QString axis, so this header needs the QString include and a forward declaration of QLineEdit. Tests should pin down the widths after a refill, No keeping the datum, Yes by Enter replacing it only at Save, a new name asking nothing, and the per-axis message.